The stream framer's held buffer now grows as spanning frames need it, doubling up to the frame limit. The fuzzer only ever tries frame limits of 1 to 64 bytes, so it never drives that growth. The fuzzer should also cover limits large enough for the held bytes to be reallocated several times, so that copy and capacity mistakes in the growth show up.

Today the fuzzer takes the first input byte and sets maxFrameBytes to 1 plus that byte mod 64. It then splits the rest of the input through SyslogStreamFramer both whole and in chunks. That was enough when Hold allocated one buffer of maxFrameBytes up front. Now Hold starts at a minimum (kMinHeldBytes, 512) and doubles, capped at maxFrameBytes. With a limit of at most 64 the cap always wins on the first allocation, and the copy of old bytes into a grown buffer is never reached. Small limits are still worth keeping, because they make frames get cut often.

So I keep the low six bits as the 1–64 base and use the top two bits of the same byte as a shift of 0, 3, 6 or 9. That multiplies the base by 1, 8, 64 or 512, which gives limits up to 32768 with no extra input byte and no change to how the rest of the input is read. Spanning frames longer than 512 bytes then force reallocations. The existing checks, that every split yields the same frames and every view stays in bounds, should catch any lost or moved byte. The unit test adds a 3000-byte frame fed in 100-byte chunks under a 4096 limit. The header comment also drops "small" from its description of the limit.